Several tests start the program by forking and writing their own redirection, chdir and exec steps, because each needs one extra step first, such as ignoring SIGCHLD or capping file size. These copies drift from the shared launcher. The tests should use the shared launcher while keeping their special set-up.

The SIGCHLD test builds its own ChildProcess lambda. It opens /dev/null, dup2s it over fds 0, 1 and 2, and chdirs into the temp dir, returning 126 if any of that fails. Then it sets SIGCHLD to SIG_IGN and execls the program, returning 127 if that fails. The two KilledWhileWriting tests do the same, except they reset SIGXFSZ and set RLIMIT_FSIZE. startProgram already handles the words, the redirection, the default signal actions and a file limit. What it lacks is a way to run a caller's step in the child. Its fileLimit parameter does not reset SIGXFSZ to SIG_DFL, and a fixed parameter for each case would not scale.

So I give startProgram an optional std::function<bool()> setup. It runs last before execv, and if it returns false the child exits with 126, the same code as the other set-up failures. The SIGCHLD test passes a lambda that checks signal's result against SIG_ERR. The copy-pasted file-limit code I move into a small helper, fileLimitKills, which builds that step. Some behaviour changes. The SIGCHLD test's bespoke code ignored signal's result, and now a SIG_ERR exits with 126. Also, startProgram resets SIGTERM, SIGINT and SIGHUP to their defaults first, which the bespoke code did not do. The existing assertions on exit status and SIGXFSZ termination still pin down the behaviour.